A batch run driven by an answers file ("--answers FILE") can answer message boxes, queries and file dialogs, but not a form. When a tool shows a real form, the run cannot type into its edits or grid cells, tick its boxes or press a button such as "Zpět". Any word that is not a standard button name is rejected at load time. The answers file should be able to fill a form's controls and press its buttons, and the console host should allow the same by hand. An answer that does not fit what is asked should stop the run and report the answers file line.

Today `TAnswerFileHost` sits in the program startup code. Its `LoadFile` knows two kinds of line: one of ten button names, which becomes a pushed result, and "=text". Anything else fails the whole load with "unknown answer". `ScriptedHost` and `ConsoleHost` have no form-aware path. When a form is shown, it probably just gets the form's class name passed to `ShowModal`, which consumes one plain answer. So nothing can reach the form's controls. The form-side helpers `SetControlByLine` and `FindButton` now exist, and the hosts need to use them.

I'll extend `ScriptedAnswer` rather than add a second queue. It gets a `control`/`text` pair for "name=value" (including "name[col,row]"), a `button` for a caption, and the source `line`. `ForForm()` is true when either of the first two is set. Keeping one ordered queue means an answers file reads top to bottom exactly as the dialogs appear, and a box followed by a form followed by a box needs no special handling. `LoadFile` moves into this file next to the other hosts so it can share a name-to-result helper with the console. That helper, `ResultOfName`, walks the standard button names, skips Help, and returns `mrNone` for other words. Unknown words are no longer a load error. They become button answers, checked only when an answer is taken.

Because classification is now deferred, mismatches have to be caught at answer time. `Next` takes the question (box text, query caption or form name). If the head answer is a form answer, it calls `Refuse`, naming the line, what the answer was and what was asked instead. `Refuse` is virtual. In `ScriptedHost` it throws `Exception`, which suits tests. `TAnswerFileHost` prints the file name and reason to stderr, flushes, and exits with status 2, because a batch run that has lost step with its answers should not guess. The code after `Refuse` in `Next` only matters if an override returns.

`ScriptedHost::ShowForm` consumes form answers from the head of the queue. A control answer goes through `SetControlByLine`, and its error is refused. A button answer must find an enabled, visible button, then `Click()` it. If the click sets `ModalResult`, the form ends, a Modal record is kept, and that result is returned. Otherwise the loop goes on. When the form answers run out, it falls back to `ShowModal(form.ClassName())`, so a trailing "OK" or "Cancel" still closes the form as before. Edge cases: in the file, "=text" at column one stays a query answer, not a control with an empty name. Values keep everything after the first "=", with leading spaces of the line trimmed but the value itself untrimmed.

For `ConsoleHost::ShowForm` I list the form via `DescribeForm` and loop. A blank line or end of input means OK. "name=value" sets a control and reports errors without leaving. A caption presses a button and returns if it set `ModalResult`. A standard button name returns its result. Anything else gets "no button …".

The header needs the new fields, a constructor keeping the old four-value initialisation working, the `ShowForm` overrides and the protected `Refuse`. The startup file drops its copy. Tests should pin `LoadFile` classification, including comment and blank lines and line numbers. They should also cover: a control answer arriving at a `MessageBox` throwing with the "line N: " prefix; `ShowForm` setting an edit and ending on a button's `ModalResult`; an unknown or disabled button being refused; and a form with no form answers still consuming a plain result.